The plugin's web editor only draws the low-side compensation target, so the plot is wrong whenever the low and high levels differ. It also shows nothing at all until the first filter design exists. The page has no input or output level meters. The editor polls at full speed even when nothing is moving, and it is empty until the page has loaded. On Linux desktops scaled with Xft.dpi or GDK_SCALE that the host ignores, the page renders larger than the window the host gives it. The editor should show the right curves at once, add meters, idle cheaply, and fit scaled desktops.

Today `CurveFeed::tick` returns a void var until a `MagnitudeSnapshot` exists, and `Readings` carries only `effectiveLowPhon`. The payload builds a single target curve from that clamped level and applies it across the whole frequency range, and it lists the bands stored in the snapshot. A change to the effective level is not sent on its own: the feed waits for the snapshot that follows it. When the low and high levels are split, the drawn target is therefore wrong above the split frequency. A knob turn also doesn't move the target until the designer catches up, and before the first design the plot is blank.

I'll add `effectiveHighPhon` to `Readings` and track both levels in tenths, as `lastPhonTenths` and `lastOutputTenths` already are, so a move of either level sends straight away. The payload takes the low target below `ISO226::kSplitFrequencyHz` and the high target from the split upwards. With no snapshot it still sends freqs and the target, using the display frequencies, but no achieved response and no bands. The bands come from `ISO226::interpolatedBells` for the clamped pair and the design for the current rate, so `Readings` also needs `sampleRate`. The payload gains an `effectiveHighPhon` key next to `effectivePhon`.

For pacing, the editor needs to know whether a tick carried real news. A periodic resend every `kPeriodicTicks` ticks is not news. So the feed records `changed`, exposed through `foundChange()`, and the editor feeds that into `keepPace` together with whether the meters sent anything. It runs at `kTimerPeriodMs` while something moves and drops to `kIdleTimerPeriodMs` after `kTicksBeforeIdle` quiet ticks. Meters go out every `kMeterTicks` ticks, roughly 30 a second. I prefer this to a second timer because it keeps a single clock. Splitting `timerCallback` into `sendCurves` and `sendMeters`, each returning whether it found something, keeps the decision in one place.

The meters get their own small `MeterFeed` rather than more logic in the editor, so they can be tested without a browser. It sends a "qvn/meters" payload only when one of its four tracked levels moves by a tenth of a dB, or when either side clipped, so a clip is never lost to the rounding. Levels below `kFloorDb` are shown as silence. That stops tiny noise-floor changes from keeping the timer at full speed.

For scaling, the page asks for a size in CSS pixels through `setPageSize`, starting from 800 by 444. `pageToEditor` records how many editor pixels one CSS pixel takes when the page renders at a larger scale than the host uses for the editor, and `fitToPageScale` resizes to match. Until the page shows, `SinglePageBrowser::paint` draws an outline of the layout natively, using `pageToComponent` to place it, so the window is never empty. Which outline matches the real layout, and how the scale is detected on each platform, still need a careful look in the implementation file.

For tests, the existing `CurveFeed` test should change. The first tick sends. A periodic send reports no change. An `effectiveLowPhon` change now sends before the new snapshot arrives. A high-level change sends, but one within the same tenth does not. The payload test should expect the new key and the clamp of both levels to 40. `MeterFeed` needs tests for tenth-of-a-dB thresholds, the floor, and clip sends. The end-to-end screenshots should check the meter bars under the plot, which shrinks the plot area being sampled.